The simulator rejects a sending-card firmware upgrade when no receiving card is configured. This happens because the upgrade's start and end frames address "all receivers". A sending-card upgrade needs no receiving card, so it should run on a bare sending card. Receiving-card upgrades should still require a card.

Today, SimDevice::handle checks every request that is not addressed to the board itself against m_receivers. If a request goes to all receivers and m_receivers is 0, it answers with a no-card error. The upgrade branch only runs after that check. The start and end frames of a sending-card upgrade address all receivers, so with zero receivers they fail before they ever reach m_firmware. I can tell a sending-card upgrade from a receiving-card one by reserved1 being 0. So I compute whether the frame is an upgrade frame once, and skip the receiver check only when it is an upgrade frame and reserved1 is 0. I don't drop the check for every upgrade frame, because a receiving-card upgrade still needs a card behind the sender.

The upgrade test should set config.receivers to 0 for card 0 and to 1 otherwise. Then it pins down that the sending-card upgrade completes with no receivers, and that receiving-card upgrades still run against one receiver. A case that expects the no-card error for a receiving-card upgrade with zero receivers would also be worth adding.